On PipeWire, audio devices show up only after the connection to the audio server is made. A saved multi device (an aggregate of several outputs, such as "Both" made of speakers and headphones) that is restored at launch, or after the server restarts, fails when one of its members is not there yet. Once that member arrives, the multi device never comes back. It should be recreated as soon as all of its members are present, and the default output should switch straight to it. It should not be created more than once.

Today the stored aggregate configurations are restored only at launch and at every connection to the audio system. Any configuration that cannot be built at that moment because a member is missing is simply dropped. After that, the device-list listener that the shell registers in addDevicesListener only calls handleDevicesChanged, which enforces the priorities. Nothing ever retries the failed aggregate. So on PipeWire, where devices arrive after the connection, the user is left on the speakers with no multi device.

The fix is for the aggregate manager to remember which configurations are still waiting, and for the devices listener to try those first, before calling handleDevicesChanged. Doing it in that order means enforcement already sees the new aggregate, and the default goes straight to it instead of hopping via the headphones. The live test engine also needs the same wiring in its listener.

In the shell test I want both paths: headphones removed before launch, and headphones removed after a server restart but before that connection's restore runs. I'll check that there are no multi devices and that the default is "spk". Then I add "hp" and check three things: exactly one multi device exists, the default output is its aggregateUID, and the enforced names are only "Both". Adding "other" afterwards must not create a second one. The createAggregate counter should end at 2 at launch and at 3 after the restart. That is one failed attempt plus one success, plus the original creation in the restart case.